The child process that fills the play list for the crash-safety test builds its starting list with single adds. Now that single adds wait before being saved, a kill can land before that list reaches "catch.dat", so the test may check against a list that was never written. The starting list must be on disk before the first kill.

Today writeCatch adds kListSize items one at a time through insertItem, skipping any id already listed, and then enters writeLoop, where the parent kills it at some point. The list manager now holds single adds (insertItem, moveItem) pending until a burst goes quiet or reaches its deadline; every other kind of change saves at once. A run of insertItem calls can therefore still be pending when the kill comes, and the child dies with no starting list on disk. Forcing a save with savePending after the loop would also work, but collecting the items into one QVector and passing it to appendItems makes the whole starting list a single change, saved at once, which is how the manager expects a bulk load to arrive.

The per-item contains check goes away. slot_getSoundsAllInfo filters out listed ids itself before calling appendItems, so appendItems may not skip duplicates; I still need to confirm the child's list starts empty or that appendItems handles ids already present. kListSize should also stay well under kMostSounds. The test should still find a readable file with every starting id, even when the kill comes early.